When a 3D cycle converts its source geometry and a temporary block file does not keep what was written (a link sits in place of the run's file, or a full disk cuts the file short), the run goes on with broken input. The run should fail instead, with a message naming the file, and leave no temporary files behind.

In cyc3dExecute, cyc3dConvertGeometry is called whenever geoSource is set, and its result is ignored. The conversion now reports a lost file by returning -2, after a message carrying the file and the reason. The run still continues to the NC format and frame arguments, and the readers then get a truncated or missing block file. So I keep the result and treat -2 as fatal: remove the temp files and return 0 before anything else is sent. I keep -1 (missing source or another file type) as it is, since it means something different.

I move the call after outSetContext. That way the message and the early exit happen with the output context in place. The PCF path in profExecute has the same gap and gets a matching fix: setUpPcfJob reports whether the conversion held, and the run fails with -1. A test should check the -2 path, that the message names the file, and that the temp files are cleaned up.